The fuzz target for the DNS library reads arbitrary bytes as IP addresses and as a network prefix, but it never feeds them to the host-name parser. Host names are the riskiest input we accept, because they are converted through libidn between Unicode and ASCII. We want the same fuzzer to parse every input as a host name, in both strict and lenient mode. It should then check copying, assignment, moving and containment, so that crashes or broken invariants in name handling are found the way address bugs already are.

At present the fuzzer turns the input into text and builds a DNS::Ip and an Orvanta::Dns::IpAddress from it, running each through an exercise overload. When there are at least two bytes, it also builds a network prefix. Orvanta::Dns::Hostname is never constructed here, so nothing pushes arbitrary bytes through the IDN conversion. I plan to add an exercise overload for Hostname and call it from the entry point for both values of the strict flag, since the two modes probably follow different libidn paths. The call sits in a try block that catches std::runtime_error, which is the base IdnException should reach when libidn refuses a name. That still needs a check in the exception header; otherwise the fuzzer would abort on every rejected name.

The checks are limited to things that hold for any accepted name. The ascii() form must contain no byte at or above 0x80. A copy must give the same ascii() and unicode() strings. Copy-assigning over an existing name, then move-assigning, must leave the target's ascii() equal to the original's, and the moved-from source must report a null ascii(). This moved-from state is an assumption about Hostname's move, so I want to confirm it before relying on it. For contains(), malformed names have no defined answer, so I only call it in both directions and ignore the result, letting the sanitizers catch bad reads.

Two small additions are needed: the hostname header, and <utility> for std::move. The header comment also changes to say names are parsed strictly and leniently. Checking conversion correctness is the oracle test's job, not the fuzzer's.